Resampling an image builds a full-size intermediate image from the horizontal pass before the vertical pass, so memory grows with the whole image height. It should instead keep only the intermediate rows it needs at any one time, with output identical pixel for pixel.

I am replacing the whole work image with a ring of horizontally resampled rows. The ring holds min(sh, window + 8) rows, is filled in blocks of four, and a block is recomputed whenever a slot's tag no longer matches the row asked for. The cases in MatchesPixelByPixelDefinition are all short images: heights of 30, 5, 11 and 7. I expect the ring for those to be as tall as the source, so slots are never reused and the eviction and recompute path never runs. The existing test would pass even if that path were wrong.

So I am adding two tall TrueColor-to-TrueColor cases, 10 wide to 12 wide. Because the format stays the same, any failure points at the row handling rather than at palette conversion. The first goes from 60 rows up to 150 and the second from 90 rows down to 31, so both enlarging and reducing are covered. In each, one destination row reads only a small part of the source rows, so the ring should be shorter than the source and rows should wrap around and be recomputed. The test compares against the pixel-by-pixel definition, as it already does. That pins down that recomputed rows come out identical and that the margin keeps every row a destination row needs. The existing cases still check that the new branch-free clamping and rounding give the same bytes as before.